In dialogs built from templates, a plain left-aligned label whose text is longer than its allotted width is cut off or crowds its neighbours, and the user cannot read the full text. Such labels should shorten gracefully with an ellipsis and still let the user see the whole text on hover.

Today CTemplateDialog::BuildControls creates an ordinary QLabel for every static-text kind: Label, LabelRight, FramedLabel and StatusLine. The control geometry comes from dialog units, so the width is fixed. A long string, such as a path or a translated sentence, either clips at the edge or pushes the layout, and nothing shows the rest of it. I only want to change the plain Label case. Right-aligned, framed and status labels keep QLabel, because their alignment or framing would probably look odd with a trailing ellipsis, and status text changes often.

The eliding subclass lives in ui/qt/label_tips.h, so I include that. It needs to derive from QLabel so the existing alignment and geometry calls still work on the pointer. It should elide on resize and on setText. It should set the tooltip to the full text only when the text is actually elided.

Tests should cover three things. A short text shows no ellipsis and has no tooltip. A long text ends in an ellipsis and its tooltip holds the whole string. A later setText updates both the shown text and the tooltip. I still need to check whether any code relies on the label's text() returning the displayed string.